Several source files no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. I want the code reformatted so a formatter check passes cleanly, with no change in behaviour or in any error message text.

In loadSound's fallback path, when no sound is found, two refusals are built on lines that are too long. One is "cannot read …: strerror" for names that look like files. The other is "no sound named '…' and no such file", which adds a note about an unreadable bundle when leftOut is not empty. The logic is fine. Both statements only exceed the width the formatter enforces, which is probably 100 columns. The fix is to let the formatter's own breaking win: the if body goes on its own line, and the long refuse argument wraps with continuation indentation. I won't hand-tune a different layout that the next formatter run would just undo.

The same sweep reaches other files. It wraps long lambdas and test data, and it sorts sys/stat.h into place among the includes. I keep this file's edit purely cosmetic. The ternary, the string pieces and their order all stay identical, so every message comes out byte for byte the same. The guard for a test is that the existing message assertions, such as the BadSounds cases, pass untouched and the formatter reports no diffs.